A dataset field (ftDataSet) in a memory dataset holds a nested dataset's content but cannot provide a nested dataset by itself. Code has to build and bind one by hand and manage its lifetime. The field should be able to supply one of the right class on demand, own it, and clean it up when the field goes.

Today TDataSetField only remembers a nested dataset someone else binds through SetNestedDataSet. Its destructor clears nested_ and calls DetachFromParent on it, but it never creates or owns anything. I want the field to make a nested dataset when asked. The parent decides the class through a factory member, NestedDataSetClass, so the field stays generic. If the parent names no class, the field returns nullptr. The dataset the field makes is kept in a QPointer so that if a user deletes it first, the field's destructor does not delete it a second time. Because the QPointer needs a complete TDataSet, the constructor moves out of line to join the destructor.

The order in the destructor matters. The field detaches first, then deletes what it made. If a made dataset was unbound and the field is asked again, the old one is replaced rather than leaked. The factory is expected to bind the new dataset to the field, so after the call I return nested_ and fall back to owned_. A test should pin down several things: a second call returns the same dataset, the made dataset shows the parent's value, closing the parent destroys it along with the default fields, and deleting it early leaves NestedDataSet() null and lets the close run without a throw.